Deriving a person's text shares on import or load slows down as the tree grows. For every line with a shown text, the code checks whether it is a kept note line by scanning the whole list of kept note lines, so the cost grows quadratically. Those lookups should take constant time so that large families read quickly.

Today NoteLinesText receives the kept note lines as a vector and runs std::find over it. DeriveSharesOf calls it from within ForEachShownTextLine, so every shown line costs a pass over every kept note line. I want the parameter to be an std::unordered_set of node pointers, with the membership test done by count. KeptNoteLines still returns its vector, because the comment says the lines are taken before the lines that hold a shown text get theirs. The caller therefore keeps that vector and builds the set from it, so nothing that depends on the order changes. The header needs unordered_set, and the declaration's comment should tell callers to pass KeptNoteLines' result turned into a set for lookup.

Sets of pointers give no ordering problems here. NoteLinesText only asks whether a line is in the set, and it still fills the text from the line's value and its CONT and CONC children exactly as before. Other callers of NoteLinesText, if there are any, probably need the same conversion and still need a look. A test should check that the derived shares and the export text are the same before and after a store and reload, for a family whose note lines are mixed with shared notes and citations.